After a crash, recovering from the recording journal brings back the traces, but not how the chart looked: the time axis step, measurement mode, trigger settings, the visible range and the cursor positions are lost. The trigger marker also disappears whenever the program is closed and reopened, because the data file has nowhere to keep it. These should come back as they were. Otherwise the user has to set up the view again after every recovery or restart, and the marker that shows where a capture triggered is lost.

Today the field rules header changes things like the trigger without telling anyone else. SetTrigger just assigns m_state.trigger. The time axis, measurement and trigger-dialog handlers likewise update state and the display, and nothing records that the chart's look moved. The journal keeper holds the recording journal, but it only hears about recordings starting and stopping. So whatever look it could save is stale or missing.

I'll pass the CJournalKeeper into CFieldRules alongside the other collaborators and call LookChanged after each change that alters the look: SetTrigger, the time axis step, FollowTimeAxisStep, measurement, and ApplyTriggerSetting. I'm not pushing a full look snapshot from each caller. LookChanged builds the look itself from state and traces, and compares it with the last one it saved, so calling it often is cheap and only real differences reach the journal. It also does nothing when there is no journal or nothing has been written yet. That means calls made before any recording are harmless. The session will call it too, after each batch, on a view change and on cursor moves. The constructor signature changes, so the session's make_unique call must pass *m_journal.

The trigger marker has no room in the data file, so it goes into the program settings. A new KeepTriggerMark method writes the settings only when the mark actually differs, which avoids a rewrite on every exit. The session stores the mark when it ends and puts it back after a successful workspace load that has points. Tests should check three things: SetTrigger records a look in the journal once it has been written; repeating the same trigger does not write again; and KeepTriggerMark writes only on a change, including changing to or from an empty mark.